When the engine cannot build the company's address index from the reference data, the failure is not said plainly: it may look like a lost connection, and the batch coordinate search could still run without remembered addresses, missing them and uploading over hand corrections. The failure should be reported in words, kept, and should hold the batch search back until the reference data refreshes.

Today the model only has setAddressIndex, which takes a ready map. A failed build from the engine has nowhere to go. Its caller can either drop the failure or let it surface as a generic error. An offline-style message would be misleading, and an empty index with no marker would let the batch search treat every address as unknown. I want one entry point, installAddressIndex, taking the engine's Outcome. On success it clears any earlier failure and copies the answered object into the map. On failure it sets an empty index, keeps the failure text in addressIndexFailure_, and sets an error that starts with a fixed Russian sentence and ends with the failure text in parentheses. Storing the failure, rather than only showing it, lets the batch search check it and refuse to run.

The call sites in the refresh path probably need to switch to this entry point. The geocoding code also needs to consult addressIndexFailure(). failureText may return nothing, so the kept text falls back to an empty string. A test should use a faulty address component to break the build, then check that the error begins with the new sentence, that the model is not marked offline, and that the batch search does not start.